The server has no way to make its producer lose datagrams on purpose, so nobody can watch how viewers repair a show under loss, and no two runs lose the same packets. The server should take a loss percentage on its command line, from 0 to 50 and defaulting to 0, and drop that share of the producer's datagrams by a fixed, seeded plan. That makes lossy runs repeatable.

The option parser keeps a table of integer options, each with its bounds and a description used in error text. Values that pass the bounds check go straight into ServerOptions fields. A loss percentage fits this pattern, so I add "--loss" to the table as 0 to 50, "a percentage", and copy the value into lossPercent. I stop at 50 because anything higher says nothing useful about repair. It also means the bound check rejects 51 with the same kind of error the other integer options give. The usage text gets two lines that say what the option drops and why the plan is seeded.

Parsing is only the front end. ServerOptions needs a lossPercent field that defaults to 0. ServerApp carries the value into ProducerSettings. At start, the Producer puts a DatagramFaultShim with a fixed-seed lossy plan in front of the transport's socket, and only when the percentage is above 0. The shim has to outlive the transport that sends through it, so the member order matters. With a value of 0 nothing changes. Tests should check three things: a run without the option parses to 0, "--loss 5" parses to 5, and the refusal table turns down 51 while accepting 50.